Two tests, the InivaultDll access-list test and the SettingsSave failed-steps test, each build their own "system and caller only" access list with the same block of security-descriptor code. The duplication should go, leaving one shared way to give a test file that access list, so the two tests cannot drift apart.

Right now `AccessListIsKept` puts together an SDDL string granting full access to SY and to `current_user_sid()`. It converts that with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, applies it with `SetFileSecurityA`, frees the descriptor and asserts each step. The `FailedStepsKeepTheFileAndItsAccessListAndAttributes` test in SettingsSave repeats the same steps almost word for word. Since both tests already include the shared test helper header, which has `current_user_sid`, `security_text` and `file_identity`, I'm adding an inline `restrict_to_owner(path)` there that returns a bool.

Returning a bool rather than asserting inside the helper lets each caller keep `ASSERT_TRUE` at its own call site. The helper must return false when the conversion fails, so it never frees a null descriptor or calls `SetFileSecurityA` with one. It must also still free the descriptor before it reports the result of the set. The comment that the list becomes mode bits under Wine moves into the helper. With this, `current_user_sid` is no longer used directly in this file, so its using-declaration goes. The existing assertions on `security_text` still pin down the behaviour: before the save there is no `;;;WD)` entry, and afterwards the list is kept. No new test is needed.